The ZIP reader fuzz target does not exercise the new AES path properly. Today it tries "pw" on every other entry, encrypted or not. Mutated AES and traditional entries rarely get past the password check into decryption, authentication and inflate. It should reach those stages without making each run slow.

Right now the fuzz loop calls extract once per entry, passing "pw" on odd entries and nullptr on even ones. So half the encrypted entries are never tried with a password. Plain entries get a pointless password run, and odd entries never get a no-password run. Now that password_fits no longer rejects method 99 and goes through open_aes for AES entries, the reader can decrypt WinZip AES entries. The fuzzer should push mutated AES and traditional entries all the way to decryption, the authentication check and inflate. "pw" is the password of seed_aes.zip, so mutations of that seed keep a password that works. I will extract every entry without a password first. For encrypted entries, I then call password_fits and extract with "pw" only when it passes. That way the outcome still comes back as a result code instead of hitting the failure path every time.

The cost is the catch. An AES key derivation takes thousands of hashes. password_fits derives the key through open_aes, and extract probably derives it again. So I skip the password attempt for AES entries past the eighth entry. The 64-entry cap stays. I define one shared ignore callback. The header comment must say which password is used and why.